Two places in the chat notification code throw away results with a bare `(void)` and no explanation. One is the agent trace request, the other is the desktop notification show call. A reader cannot tell whether ignoring them is deliberate or a bug. The intent should be stated where each discard happens.

In trace_toast_task, the coroutine ensures an agent, builds args with msg "notif.render" and the kv payload, and then awaits send_agent_request for "trace.mail". It casts the result to void. In notify_chat_if_wanted_at, when the NotificationsPlugin exists, notifications->show(title, body) is called and its result is also cast to void. Both discards are intended: the trace is diagnostic only, and a refused desktop notification cannot be recovered from at that point. The page still gets the event through whatever path the caller uses, though I should confirm that path.

I could log failures or propagate them, but that would change behavior and add noise for best-effort work. A short comment at each cast records the decision without touching control flow. Because nothing behaves differently, no test change is needed. Existing tests should simply still pass.